The game runs faster than real time on some machines. Its clock never counts a frame as shorter than 1/60 s, so when frames come faster than that (on a fast display, or with no video sync as under Xvfb or software GL) game time outruns the wall clock. The frame loop should hold to the configured system frame rate at most, whatever the display refresh or its absence, so that game time keeps to the wall clock.

Today `ksApp::configure` reads `KS_SYS_FRAMERATE` right after `ksNotifyLevel` and calls `pfFrameRate(rate)`. If that returns negative, it forces `pfVideoRate(60.0f)` and asks again. This happens before any frame has been drawn, and my understanding is that video sync is only detected during the first frame, so the answer at that point is probably not final. The fallback also hard-codes 60 instead of the asked rate. Nothing handles the case where the kept rate is above the asked one: a display refreshing faster than the configured rate then lets frames through too quickly, and the game clock runs ahead. A zero or unset rate is not guarded either.

I will move the pacing into a helper in the anonymous namespace and call it once from `ksApp::run`, after the first `ksFrame`. It returns early unless the rate is positive. If `pfFrameRate` reports no video rate, it sets the video rate to the asked rate itself, so the application timer paces frames. If the kept rate still exceeds the asked rate by more than a small tolerance, it sets `pfFieldRate` to the ceiling of video rate over asked rate, so each frame spans enough refreshes to stay at or under the rate. A test on Xvfb should count a few hundred frames and check two things: no more than 60 frames a second, and summed `frameTime` about equal to wall time. A free-running benchmark can show the contrast.